The yield per day is answered cheaply only for runs that stay within one day of the station's clock. A run that goes on past midnight is split at midnight by going over its readings, so one long run across midnight costs a pass over thousands of readings. Every run, including one that crosses midnight, should be answered from its counts alone. Totals per day must stay exact, and stores already on disk must upgrade without losing or misplacing any counted readings.

Today the counts for a run are probably kept in a form that cannot be split at midnight. The question can take whole-day runs from their counts, but a run that crosses midnight has to be split by reading its rows. The test shows this. A 2,000-row run on one day plus a two-row run over midnight gives "2026-12-01 11962 40" and "2026-12-02 1 1". That stays under the step budget of kRows * 6 only because the run that crosses midnight is tiny. A large run that crosses midnight would break the budget.

I could keep reading rows for runs that cross midnight, but that cost grows with the run. A stored split point per run would only work for runs that span two days. Keeping the counts per day instead solves it generally: each run's counts go under the day of the station's clock at the run's offset, so the question only adds up counts. A version-2 store then needs its reading_count recounted by the day of each row when it migrates to version 3. The migration test should check that sum(n) is unchanged and that kCountsAsKept now equals kCountsOfReadings. It also needs to check the edge at midnight: a reading exactly at 00:00 belongs to the new day.

I will move the large run to start at 22:50 UTC with offset 60, which is 23:50 on the station's clock, so row 1,200 falls at midnight. The expectations become "2026-12-01 7173 23" and "2026-12-02 4790 18", and the step bound stays the same. That pins down a split that is correct to the row and done without reading the rows. I will also rename the test and the header comment to say every run.